The stats updater drives the tray too directly. It decides the balloon's warning icon and timeout itself and talks in low-level icon calls. The tray notice should own how a line-drop alert looks, so that the updater only says the tray needs refreshing or that a drop happened.

Right now `updateStats` checks `m_tray.iconAdded()` before calling `notifyTray`. `notifyTray` calls `modifyTrayIcon` with the tray tip. On a fresh drop, when balloons are on, the line was up before, and the drop hasn't been announced yet, it calls `showBalloon` with the message, the app title, a `warningIcon` value of 2 and a `balloonTimeoutMs` of 3000 ms. Both values are constants declared on `StatsUpdater`. That leaks presentation detail into the updater. I'll switch to intent-level calls on `TrayNotice`: `isInTray`, `refresh(tip)`, and `announceDrop(title, message)`. Then I'll drop the two constants from the header. Note that `announceDrop` takes title first, message second, which is the reverse of `showBalloon`'s order.

The gating logic stays exactly as it is, and so does the `dropNotified` latch. `TrayNotice` and its implementations, plus any test fakes, need the new methods. Whether the tray side now supplies the warning icon and the 3000 ms timeout still needs a look. Tests should pin down three things. `announceDrop` fires once, with the title and the drop-time message, only after an up-to-down transition. No tray calls happen when the tray isn't present. An undecided line produces a refresh but no announcement.